The test files carry small file-scope helpers that each serve a single test. One of them, playOn, drives a fake media player forward and does nothing for a real one. Living at namespace level, it reads as shared infrastructure even though only one test uses it. I want that logic moved into the test that needs it, so the file's top holds only helpers that are really shared. Test behaviour must not change.

Today playOn(MediaPlayer&) sits in the anonymous namespace. On each call it runs qobject_cast on the player to FakeMediaPlayer and, if the cast succeeds, calls advance(duration()). For the real player it does nothing, so real time carries playback on. The data-driven test is the only caller I know of, and it calls the helper twice between QTRY_COMPARE checks on reports.seen. I plan to replace the helper with a local lambda right after makePlayer(kind). The lambda captures the cast result once, as a FakeMediaPlayer pointer, and advances through it when the pointer is non-null. The move also brings its comment about real versus fake time. The two calls become playOn() with no argument.

The cast now runs once instead of per call. That holds only while the player object stays the same for the whole test, which it does because player is a unique_ptr that is never reset. A null pointer for the real-player row keeps the old no-op. The sibling view test does the same thing with startPlaced, inlining it at its single use. The existing assertions on reports.seen, second and announced are enough to confirm nothing shifted, and no new test is needed.